Nothing checks what happens when another program on the same computer touches the data file while a clean-up sits just before its swap. Two things need to hold. First, the other program must not be held up waiting for the stopped clean-up. Second, whatever it did must be accounted for. A line it appends should end up in the cleaned file exactly once. If it rewrites the file in place, the clean-up should refuse and say the change was not an append, and it must not quietly drop the work. Without this, a lost or blocked write could go unnoticed.

The shared-fencing tests already stop a writer at set points and check the result with `expectEveryLineOnce`. The case of the server program keeping its lines through a clean-up is covered. What is not covered is an ordinary program on this computer working on KOLVEN.DAT while a clean-up is paused just before its swap. That is the moment the clean-up has built its new file but has not yet put it in place. A stray program writing then could block on whatever the clean-up holds, or its write could be lost when the swap replaces the file.

I want one parameterised test rather than two copies, so I use `TestWithParam` over a small table, following the `RowName()` style the suite already uses. Each row has a name, a short python program that is given the data file, and a flag saying whether that program appends or rewrites in place. The append row opens the file with 'ab' and writes one dated line. The rewrite row opens with 'r+b', truncates, and writes a short header and one line. I use python instead of a shell redirect so each row has exact control over the open mode. `PrintTo` gives readable names in the output.

The test writes a 40-line fixture, starts a `PausedWriter` for the clean-up, and asserts that it stopped. It then times the other program with `QElapsedTimer` and expects it to finish with status 0 in under 1000 ms. Anything longer means it waited on the clean-up. That limit is loose but still catches a real block.

After that the clean-up goes on. For the append row, it must exit 0 and every fixture line plus the appended line must appear exactly once. For the rewrite row, it must exit 1 and its error must contain 追加ではありません. That pins down that an in-place change is reported rather than merged or lost.

The only other change in this file is the `QElapsedTimer` include. Whether the clean-up really detects a non-append this way still needs checking against the writer itself.